Today the main window never gets a real alarm sound player unless some other unit installs one beforehand. When none is installed, the sound on/off setting and the sound play priority sit in a plain fallback pair, so nothing actually plays and sound files are never downloaded. The main window should provide its own player whenever none is installed, so that both settings belong to a real player. It should leave an already-installed player alone, and it should remove its own player when the window goes away.

At present the main window reaches the player only through the IMainFormSound seam and gSound. When nothing has installed a player, it falls back to TNoSound, which keeps just the enabled flag and a priority defaulting to 10, the player's own default. The real player, TScadaMedia, exists but nothing creates it for the window. I want the window to own one. In the constructor, if gSound is unset, I create a small adapter that implements IMainFormSound by forwarding to a TScadaMedia it holds, store it in FSound, and pass it to SetMainFormSound. I use an adapter rather than making TScadaMedia implement the interface, because that keeps the sound unit free of any dependency on the main form.

Teardown matters. In the destructor I uninstall the player only if gSound still points at mine, so a player installed later by someone else is left in place. After that I reset FSound. I also add SoundPlayer(), which returns the owned TScadaMedia only while it is still the installed one and nullptr otherwise. A dynamic_cast to the adapter type gets at the media.

The test needs to pin down several things. A fresh window has a non-null SoundPlayer(). SoundCommand and MainFormSound() read and write the same enabled flag and priority as that player, and setting 20 reads back as 10, which is presumably the player's own clamping. Once the window is gone, the fallback pair is back. With a foreign player installed, SoundPlayer() is null, commands reach the foreign player, and that player is still installed after the window is destroyed. The seam comment in the header should also describe the new default.